When the system refuses to start a thread, the run time always runs the work on the thread that asked for it. On the window's main thread that means a folder walk, file copy or image encode can run in the UI loop and freeze the window. The rule for refused thread starts should be one rule, applied the same way to every thread the program starts. On the main thread, work should wait for a thread rather than run inline. Helpers such as walk threads, check threads and decoders should follow the same rule.

Today Runtime holds two ThreadPools, blocking_ and workers_. Its header says that work refused a thread runs on the thread that starts it. Nothing tells the pools which thread is the window's main thread, so a post from the UI loop can end up running a long task right there. Other code starts its own threads with its own fallback: the check threads in the copy code catch system_error and run checks inline only when no thread started, and the walk and the decoders start helpers separately. I want one ThreadStarter to own the refusal rule. Off the main thread, a refused start runs the task on the poster. On the main thread, the task waits for the start to succeed.

Runtime gets a ThreadStarter member, threads_, declared before blocking_ so it is built first. The pools take it, and threads() exposes it to helpers. I add constructors taking a MainThread, which frame supplies through this_main_thread(). I also keep the count-only constructor, because tests and tools have no main loop. The check code moves onto spawn_blocking. Tests should pin down that a refused start runs inline off the main thread and waits on the main thread, and that the walk still bounds its open descriptors.